The statistics code does not follow one consistent layout. Trailing comments in the run-statistics struct sit at uneven columns, some long expressions wrap early, and short functions and switch cases are squeezed onto single lines. I want these sources to match the project's formatting style with no change in behaviour, so reviews stop carrying layout noise.

In `TRunStatistics` the trailing comments are aligned by hand, and they disagree. In the first group, `Curve` through `End` line up at one column, but the `IntervalMs` comment sits further right. In the group starting at `AtOrAbove`, the comments are padded past the longest declaration. Elsewhere in the statistics command, the loop over `ComputeKindStatistics` and the JSON output chain wrap well before the line limit. Meanwhile `JsonValue`, `JsonTime` and the format `switch` cases pack bodies onto one line. This looks like code written before the formatter settings were applied, or edited by hand since.

I will run the formatter over these files rather than fix individual spots by hand. That way the result is what the tool produces, and it will not drift again on the next automatic pass. In each comment group, every trailing comment moves to one column, two spaces past that group's longest declaration. Only whitespace and line breaks change. Every field, default value, comment text and output expression stays exactly as it is. No test needs to change. The build and the existing stats output tests should pass unchanged. A formatting check in the build would keep this from recurring, if the project has one.